Two doc comments in the field-editing header run far past the line width the rest of the file keeps to. These are the comment on ResetFieldSettings and the one on EditField. They are hard to read in an editor or a side-by-side view and look out of place next to the neatly wrapped comments around them. They should be rewrapped to match the rest, with their wording left as it is.

Two comments in this header have each kept one very long line. In the comment above ResetFieldSettings, the sentence saying that the settings hold these defaults before the first call too is joined onto the line before it. In the comment above EditField, the line about a numeric field storing its number formatted to the picture, 0 after Esc, runs well past the width of the lines around it. Probably a sentence was added or changed at some point and never rewrapped. Everything else in the file wraps at about the same column, so these two lines stand out.

I only want to rewrap these two comments at the width the neighbouring comment lines already use, and not rewrite them. The words, their order and what they promise about ResetFieldSettings and EditField have to stay exactly as they are, because the header is where callers learn how Esc and numeric fields behave. The declarations themselves do not change, so no code behaves differently, and no test is needed beyond checking that the file still builds. While I'm here I'll read the rest of the header for other overlong comment lines, since other files are also getting comment touch-ups.